The demo test that compares what a user sees at virtual time with what they see at the demo's own pace has a silent gap. If the machine is too busy to keep up during every own-pace run, and every run still differs, nothing was actually compared, yet the test reports a pass. That hides a comparison that never happened. In that case the test should report itself as skipped and say why: how late the machine was on each run, and the first difference. The "did the machine keep up" probe should also be usable by other tests.

Today the test runs the demonstration at virtual time and at its own pace, once read as written and once with a slow reader. It measures each own-pace run with CKeptUpProbe, a class in this file's anonymous namespace. The probe runs a thread that sleeps 5 ms at a time and records the latest wake. KeptUp holds while that latest wake is under 20 ms. Inside the compare lambda, while the own-pace view differs from the virtual-time view, a difference is recorded only if the run kept up. Either way the run is retried, up to the third attempt, and the loop breaks there.

The gap is at that last break. If no attempt kept up, `differences` stays empty. Whatever checks it afterwards then sees nothing wrong, so the test passes even though no trustworthy comparison was made. A pass there claims something the test never established.

I want the test to carry that outcome out to the end. The lambda collects the wake lateness of every attempt into a string. At the final retry, if `differences` is still empty, it appends to an `uncompared` string, which the lambda now also captures by reference. The entry names which comparison it was ("read slowly" or "read as written"), gives the lateness of each attempt, and gives the first difference through FirstDifference. After both comparisons, a non-empty `uncompared` becomes a GTEST_SKIP whose message says what was not compared.

The obvious alternative is to skip right where the loop gives up, but that does not work. GTEST_SKIP returns from the enclosing function, which here is the lambda. It would not end the test, and it could be mistaken for a skip of the whole thing. Collecting the reason and skipping at the very end also keeps the slow-reader run and its expectations running. Its EXPECTs about logging in order and not "could not keep up" still apply whatever the timing. If an expectation already failed, the test should still show that failure, which is probably how gtest treats a skip after a failure; I should confirm it.

There are several edge cases. A run that kept up and differs still counts as a failure, as before, and no skip is added for it. A retry that matches ends the loop with no entry. If one comparison is uncompared and the other passes, the whole test is skipped. I think that is right, because half the claim was not checked. When both are uncompared, the entries are joined with "; ". The lateness list includes the first run's figure, `ownPaceLate` or the one from `ownPace`, as well as each retry's.

I am moving CKeptUpProbe out into a support header under the orveltest namespace, next to the other helpers, so that other tests needing the same judgement share one measure. I intend to keep the 5 ms sleep and the 20 ms limit unchanged. This file then includes the header and refers to the class as orveltest::CKeptUpProbe both for `ownPace` and for the per-retry probe. I need to check that the includes this file relied on for the class, such as thread and atomic, are still pulled in where needed, and that the new header includes them itself.

A test should pin down three things. KeptUp is a strict comparison, so a latest wake of exactly 20 ms does not count as keeping up. Stop joins the thread and returns the latest figure, and calling it again from the destructor is harmless. And when no run kept up and all differ, the result is a skip whose message carries the lateness figures, not a silent pass.